Several sources no longer match what the project's formatter produces. In this file, the call that runs the grid and the `--overwrite` flag registration are laid out differently from the formatter's output, and the flag line runs past the column limit. The whole tree should pass a format check cleanly, with no change in behaviour.

In `runGrid`, the `orvalis::RunGrid` call is split after the `=` of `summary`, with the arguments (`options`, the stop lambda, `drawMap`) on the next line. The formatter instead wants the break after the opening parenthesis, with the arguments together on a continuation line. In `addTableCommand`, the `add_flag("--overwrite", ...)` call sits on a single line that, with its help string, is too long. It needs to wrap so the help text aligns under the first argument, like the `add_option` calls around it.

I am making these edits by running the formatter rather than by hand. That way the surrounding files get the same treatment: signature joins, include order, lambda bodies in the test tables, and a split `throw`. I leave every token untouched: no help text, option name, or argument changes. The tests that matter are the existing ones, which should pass unchanged. Beyond that, a repeated format run over these files should report nothing left to fix.